When a stream has no recorded start time, the two ways this code works out a stream's first timestamp disagree. StreamStartTimestamp ignores which stream is asked about. There should be one shared behaviour, so start times, and anything measured from them, agree everywhere.

Right now the file has two helpers that do the same job. StreamStartTs returns st->start_time when probing found one. Otherwise it asks InputStartOffset with the stream itself in a list, and its comment says that gives the file's start or else 0. StreamStartTimestamp also checks start_time first, but its fallback calls the overload of InputStartOffset that takes only the context and time base, so the stream plays no part. Which answer a caller gets depends on which helper it happens to call. I also want InputStartOffset to have one calling form that always names the streams it cares about.

I'll keep StreamStartTimestamp, the name used more widely, and give it the stream-aware fallback. Then I'll delete StreamStartTs. Every caller of StreamStartTs in this file has to move to StreamStartTimestamp. Whether the context-only InputStartOffset overload is still used anywhere else still needs a look. A test should cover a stream with start_time set, which must return that value unchanged. It should also cover a stream with AV_NOPTS_VALUE, checking that the fallback matches the stream-aware offset and gives 0 when the file states no start.